When a node renders nothing for a frame, for example a node limited to a frame range asked for a frame past its end, the render command still writes an output file for that frame. The file holds the zeroed plane, and nothing distinguishes it from a frame the node really rendered black. A sequence render should write no file for such frames. It should say on stderr which frame was skipped and why, record the skip in the trace, and still exit successfully. Frames that are truly black must still be written as usual.

Today every frame the command renders ends in an output file. The session hands the node an ImagePlane, the node fills it or doesn't, and the plane is written out. A freshly built plane is zero-filled, so an op that returns early from renderStripe leaves exactly what an op that renders black leaves. Looking at the contents after the render can never tell the two apart. Black is a legitimate result: with gain set to 0 the test plugin renders black on purpose, and those frames must still be written.

So the signal has to come from the host watching what the node did, not from the pixels. The host-side work gives ImagePlane's storage a written flag that is set whenever writable() or writableAt() hands out pixels. RenderSession::renderFrame records that as pixelsWritten on the FrameResult and adds pixels_written to the render_end trace event. renderedNothing() is true only for an Ok frame with no pixels written, because a failed frame is an error and not an empty render. For the command, I need it to consult that result per frame. When the frame rendered nothing it should skip the output file, print "frame N skipped: the node wrote no pixels for it" to stderr, and emit a frame_skipped trace event carrying the frame. The exit code stays kExitOk, since skipping is not a failure.

There are edge cases in how the flag travels. A copy shares storage, so writing through the copy marks the original. makeUnique copies the flag, so a plane made from written pixels counts as written. Reading through readable() or at() must never set it. renderPlane's stripe and other-layout paths go through an intermediate plane, and they must not mark the target as written merely by copying zeros into it. The other tests cover those paths. Here I only care that the command acts on the answer.

To exercise this from outside, the TestScale plugin gets an Int_knob, last_frame, defaulting to INT_MAX. Past that frame, renderStripe returns without touching the plane. That adds a knob to the panel, so the --knobs-json expectations in this file move from 13 entries to 14. The existing index checks, with "panel" at index 1 and gain at index 6, stay valid because the knob goes on the end of the About tab. The NodeScript output elsewhere also gains the last_frame line.

The new test writes four 2×2 EXR inputs as in.0001 to in.0004 and renders with last_frame=2 into an output pattern under a fresh directory, tracing to a file. It should pin down the following:
- The exit code is kExitOk.
- The output directory holds exactly o.0001.exr and o.0002.exr.
- Stderr carries the skip message for frames 3 and 4 but not for frame 2.
- The trace shows frame_skipped events for exactly frames 3 and 4, in order.
- Those same two frames are the only render_end events with pixels_written false.

Comparing whole sets and vectors, rather than checking for presence, also catches extra files and extra skips. The test is skipped when the build lacks image file support, like its neighbours.